When InfluxDB refuses a write with 400 or 413, the bridge drops the whole body on the assumption that the server stored the valid lines. InfluxDB 1.6 does not always do that, so good records are lost with the one bad one. A refused line holding a NUL byte breaks the response header that echoes it, libcurl reports an unreadable reply, and the same body is resent forever. A large body that always outlasts the time-out also blocks every later record. Only the records at fault should be lost, and the queue must keep moving.

Today `post_once` reports one of three outcomes: `kStored`, `kRefused` or `kFailed`. A 400 or 413 counts as `is_final_refusal` and the body is discarded whole. Any other libcurl failure backs off and keeps the body. `failure_reason_` holds the text for the log. This rests on the belief that InfluxDB keeps the valid lines of a refused body, and that belief does not always hold. Two failure paths never end. The first is `CURLE_WEIRD_SERVER_REPLY`, which follows from the NUL byte in `X-Influxdb-Error`. The second is a time-out on a body that is simply too big for a slow server. In both cases the body is kept and retried unchanged, so it stalls everything behind it.

The fix narrows the body to find the culprit. On a refusal, an unreadable answer, or a time-out after the request was sent, the next body carries half as many records, through a record limit on `PendingBody`. That body goes again at once, without backing off, so `Outcome` gets a `kNarrowed` value in place of `kRefused`. When the body is down to one record, a refusal or unreadable answer drops just that record. A time-out of one record is kept, because that looks like a slow server and not a bad record. A time-out before the request was sent is kept as well. A success lets the limit grow again by doubling it, and at a large enough limit it is lifted entirely.

I also want a response sink. It copies at most `kMaxResponseCopyBytes` of the response to standard output and then stops reading, since the status is known by then. A stop makes libcurl return `CURLE_WRITE_ERROR`, so such a transfer has to count as answered only when `response_cut_` is set. Otherwise a genuine write error would be mistaken for a reply. `failure_reason_` gives way to the response counters, and the log strings change so that they can name either a status or an unreadable answer, plus a line saying that a body goes again in halves.

To keep the decision testable, I pull it into a free `judge_transfer` function. It takes a small `TransferResult` and the body's record count, and returns a `Verdict`. A table test should pin down these cases:
- 2xx is stored, including a cut answer.
- A write error without a cut is kept.
- 400 and 413 split a body of many records and drop a body of one.
- The NUL-header reply behaves the same way.
- A sent time-out splits many records but keeps one.
- An unsent time-out, a refused connection, a reset, 503 and 404 are all kept.